A keyword search walks every entry in the index and reads its search texts and body, even when only a few entries could possibly match. On large graphs this makes each search cost as much as a full scan. Search should look only at the entries that the keyword index marks as possible matches, and still spread that work across threads. Results must stay the same.

Today an EntryWalk is built only from a whole GraphIndex. It pairs each id with its entry and sets the number of parts from entries_per_part, clamped between 1 and the lesser of the processor count and kMaxParts. Search builds one walk over the full index and runs a single filter-and-score pass. I want a second constructor that takes a span of entry pointers, keeps them in the given order, and uses each entry's metadata.id as its id. That works because the id is the entry's key in the index. I'm moving the part-count logic into a shared choose_parts so both constructors size parts the same way. Per-candidate work includes reading a file time on a match, so search passes a much smaller part size for candidate walks. That way a few thousand candidates get spread across threads, and the default of 16384 stays for full walks.

Neighbour lookup now uses the link graph, so nothing reads search.link_keys through a walk any more. I'm dropping kReadsLinkKeys and its prefetch, and the test's read mask needs to lose that flag too. An empty span should still give a single part and visit nothing. A test should check that a candidate walk visits each given entry once, under the id that maps back to that same entry in the index.